In the narrow sun and moon side panels, an eclipse heading like "Solar Eclipse · Annular" can be too long for its line. It wraps wherever the text wraps, which can leave the dot at the start or end of a line. When the heading doesn't fit, it should break cleanly into title and type on separate lines, with no dot, in both Latin and Arabic.

Today eclipseHeading only joins the title, the dot and the eclipse type into one string. It knows nothing about the width it will be shown in, so any breaking is left to the text item's own wrapping, and that wrap can split right beside the dot. I'm adding an overload that takes the font and the available width. It measures the one-line heading with QFontMetricsF and keeps it when it fits. Otherwise it returns the title and the type joined by a newline and drops the dot. Breaking at the dot ourselves gives a predictable result for right-to-left text too, which wrap hints in QML probably wouldn't.

I round the advance up with ceil because the layout works in whole points. A heading exactly as wide as its line stays on one line, and one point less breaks. A width of zero or less, or NaN, means the item has not been laid out yet, so it keeps the single line. The model needs writable heading-width properties so QML can pass the real width in. A unit test should cover exact fit, one point short, zero and negative widths, in both scripts. Screenshot tests should then check that each heading's line count equals its newlines plus one.